When the company-find dialog closes after a search has been typed, the shared company list stays filtered. Every other screen that shows company names then gets blanks for the companies that were filtered out. Closing the dialog should bring back the full list and keep the company the user chose as the current one.

TFrmCompFind filters the shared CompanyQ dataset through narrow() as the user types. It matches the text against the code, the name, or the pinyin initials of the name. Nothing undoes that filter when the dialog goes away. CompanyQ is the dataset every screen uses to look up company names, so a leftover filter leaves those names blank for any company outside it. The fix belongs in the dialog itself. A destructor covers every way the dialog ends, which relying on each caller to reset the dataset would not.

The destructor first reads chosenCode(), while the narrowed list is still positioned on the user's pick. It then calls narrow with an empty string and locates on comp_code. Both steps run inside quietly() so the reset probably doesn't fire the dialog's own reactions. If the find box is empty or only whitespace, the list was never narrowed, so I skip the work. The header needs the override declaration. The test should type "dfwj", destroy the dialog, and check that C1 through C3 all come back with C3 current.